The file-system helpers header still belongs to the old layout. It includes the result type from the core area and sits directly in the plateforme namespace. Its temp-file cleanup also makes callers split a path into folder and name by hand. Callers also keep writing their own loops for full writes, their own private temp folders, and their own copies of echec_systeme. I want these helpers grouped under the system area, taking a plain target path, with the shared pieces offered once. That stops each module from carrying its own slightly different copy.

Right now the header includes plateforme/noyau/resultat.hpp and declares everything in namespace plateforme. The cleanup, nettoyer_temporaires(dossier, nom), wants the folder and the bare file name as separate arguments. The implementation has a private tout_ecrire that returns a bool, plus a local echec_systeme. The configuration module has its own copy of echec_systeme too. I'll move the result include to plateforme/sol and wrap the declarations in plateforme::inline systeme. Because the namespace is inline, existing plateforme:: qualifications still resolve.

The cleanup becomes nettoyer_temporaires_abandonnes(chemin). It takes the same path given to ecrire_atomiquement and finds the parent and the filename itself. An empty parent falls back to ".". This way callers can't pass a folder and name that disagree. The configuration code then just passes chemin_fichier(dossier).

The bool writer becomes a public ecrire_tout that returns a ResultatVide built from errno. It still retries on EINTR and after partial writes. Inside ecrire_atomiquement, a failed ecrire_tout closes the descriptor, unlinks the temp file and returns that error as is. I add creer_dossier_temporaire(prefixe): it calls mkdtemp under temp_directory_path with six random characters, which gives mode 0700. Both of its failure paths need readable messages.

Each module's private echec_systeme goes away in favour of the shared plateforme::echec_systeme. That shared one probably lives in plateforme/systeme/erreur.hpp, which still needs checking. Tests should cover a relative bare filename in the cleanup, and that ecrire_tout reports the error on a bad descriptor. They should also check that creer_dossier_temporaire gives a fresh directory with 0700 permissions and the prefix in its name.